The editor has places set aside for the preset menu, the help line and About box, and a preset-name dialog, but none of them work yet. Users need to open the preset menu, save into a user slot, rename or delete a preset with a confirmation step, and see help and an About box. A save or delete must not overwrite a slot that another instance changed in the shared bank after the user picked it.

The class already has the section markers "preset menu", "help line and About box" and "preset-name dialog", but they sit empty in the private part, so the frame code cannot call anything there. I want each overlay split into an input step and a draw step. Input runs first and consumes the click, so controls underneath never see it. Drawing runs in a fixed order: the preset menu over the controls, the About box last among the editor's own drawing, and the name dialog over everything. Whether the menu is open or in save or delete-confirm mode already comes from pm_open being 1, 2 or 3, so the new functions read that state instead of adding a new one. The dialog takes this frame's typed keys, Escape cancels and Enter commits, and it hides the mouse from the editor until its button is released. That is why I split the frame into a begin step and an end step.

The bank is shared between instances, so slot_keep copies a slot's settings and name when the user makes a choice. slot_unchanged re-reads the bank and checks the slot still holds that preset, or is still free, before the save or delete goes through. save_as_new does nothing when no user slot is free. These are public methods and everything after them stays private. Tests should check that an overlay swallows clicks, that Escape and Enter behave, and that a slot changed meanwhile blocks the save or delete.